The print module's "edit profile" and "preview" modes do nothing on Windows today. Editing ends at once, and a preview counts as cancelled, so its jobs are discarded. Both should open a real window that shows the mails composed just as the print run would compose them. Then users can adjust a profile, or check the output and print it.

In `ModuleHost`, `editProfile` and `preview` take only the profile name. `PrintHostWin` stubs both: `editProfile` returns immediately, and `preview` returns `std::nullopt`. Because of that, `runModule` deletes the jobs and reports Cancelled. A real preview window has to render mails the way the run would. That needs the `ComposeContext` that `run()` already builds, which holds the print date, the current time and so on. I don't want the window to rebuild that context itself, because its dates could then drift from the run's. So I pass `ctx` through both interface methods, and `runModule` forwards the context it already has.

The window also has to find the profiles in the print dir and "QLPRNT32.INI" in the program dir, with a trailing backslash. So `PrintHostWin` now takes `printDir` and `progDir` in its constructor. In `run()`, the host is built after `places`. On the Windows side, `editProfile` shows the window in edit mode and then calls `releaseMainWindow`. `preview` returns what the window returns: a profile to print with, or nothing on cancel. `FakeHost` needs the new signatures too. Tests should check that `runModule` still records the profile name for both modes, and that a nullopt preview still deletes the jobs and returns Cancelled. It is probably also worth checking that the context reaches the host. I also rename `kIdCancel` to `kIdProgressCancel` so it won't clash with IDs from the new preview header.